Reading dates and times written as numbers side by side, such as "yyyyMMdd" or "GGyyyyMMdd" with "HHmmss", goes entirely through the ICU formatter's parser. That parser copies a number parser for each field, which makes these very common compact inputs costlier to read than they need to be. I want them read more cheaply, with results unchanged: every such text must give the same value, or the same refusal, as the same numbers written with separators. That includes invalid days, months, hours and minutes, leap days, BC dates, daylight-saving gaps and overlaps, and locales whose era names differ.

Today `read` takes the formatter for the pattern, clears the parsing calendar, refuses texts with `HasOverlongDigitRun`, converts the text to an ICU string and calls `f.parse` into `parser`. Everything after that (whole-text matching, range checks and the turn into wall time) probably works from what the parse left in the calendar and the parse position, and I still need to look at exactly how. For a pattern like "yyyyMMdd", the per-field work inside ICU is overhead we don't need. The fields are fixed-width ASCII digits whose values can be read directly.

I will add a narrow reader that recognises only an optional leading run of one to three `G`, then only `yyyy`, `MM`, `dd`, `HH`, `mm` and `ss`. The era is matched against the formatter's own `getEras` names, limited to the first two, so it follows the locale. Each field must be exactly its width in ASCII digits, and the text must end where the pattern ends. It puts the values into `parser` as the formatter would: era as given, month minus one, the rest unchanged. Any other pattern or text returns false and falls back to `f.parse`. I prefer this to computing ticks myself, because setting the same calendar fields keeps every later step the same: range checking, leniency, and time-zone resolution of skipped or repeated local times. The fallback path also needs the reader to set nothing when it declines, so it collects the fields first and writes them only once the whole text has matched. How `read` checks the parse position after the fast path still needs a look, so that it does not reject a text that the fast path has accepted.

Edge cases are `GGGG` (wide era names, left to ICU), texts that are too short or too long, non-ASCII digits, an era prefix that matches neither name, and year 0 or BC years, where both paths must agree.

The test should compare each compact text with the same numbers in "GGyyyy/MM/dd" and "HH:mm:ss". Those patterns contain separators, so they always go through the formatter and serve as the reference. It should run in UTC and Europe/Berlin, with en_US and de_DE, and take the era names by formatting "GG". Dates and times should cover ordinary values, leap and non-leap February 29, months 0 and 13, day 0, April 31, years 0, 1 and 9999, BC years, the 2020 spring and autumn change days at 02:30, 24:00, and minute or second 60. A mismatch message should name the zone, locale and input.